Pictures that carry an embedded colour profile are shown in the viewer as if their stored values were plain screen colours, so wide-gamut or otherwise profiled photos look washed out or shifted. This happens both when the picture is fitted to the window and when it is shown at 100 %. It also happens to the quick reduced preview shown while a large file is still decoding. The viewer should show such pictures in their true colours on screen, preview included, and including the reflection drawn beneath them. Pictures without a profile should look exactly as they do now.

Today the view has two paths. When fitted, ScaledPicture builds FPageCopy: it box-shrinks the picture, smooth-scales it to the page size and converts it to Format_ARGB32. PaintPicture then draws that copy, or the reduced preview, with the reflection around it. At 100 % the control FImage paints itself, and the view only watches its resize and move events. Neither path looks at a colour profile. SetPreview takes only the reduced image and the full size, so the preview has no profile to honour either. The picture's packets already hold the Icc read from the file, which the save path is starting to use, but nothing on screen uses it.

I plan to keep one TDisplayColours object in the view, made from whichever profile belongs to the picture on show. That is the preview's Icc while a preview is shown, otherwise the control picture's Packets().Icc, and nothing when the picture is empty. Colours() compares that profile with the one it holds and rebuilds only when it differs. On a rebuild it must also drop FPageCopy and FScaled. The copy is keyed on the source's cacheKey and the page size, never on a profile, so a new profile on a picture with the same key would otherwise keep showing the old conversion. This is also why PaintPicture has to call Colours() before ScaledPicture looks its copy up. SetPreview gains an Icc argument that defaults to empty, and a null preview clears the stored profile so it cannot outlive the preview.

For the fitted path, the conversion belongs after the scaling, on the small copy. Converting the full picture would cost its whole size and would have to be redone. Converting the page-sized copy costs little, and the slider rescales that reuse FPageCopy stay cheap. Scaling stored values before converting is not strictly exact, but at page size the difference should not be visible.

The 100 % path is harder, because the control draws the picture, the reflection, the fade and its own styling directly. Rather than teach the control about profiles, I will intercept its Paint event in the existing eventFilter. The view draws the requested rect into a transparent premultiplied image through FImage->DrawArea on a TCanvas, converts that image, and paints it onto the control. Then it returns true so the control does not paint over it. The reflection therefore stays the control's own drawing. PaintControlConverted returns false when the picture is empty, when the area is empty, when the profile needs no conversion, or when the off-screen image cannot be allocated. In each of those cases the control paints itself exactly as before, which keeps pictures without a profile unchanged.

Two small public additions go with this. ConvertsColours reports whether the shown picture is converted, probably for the status row or tests. OnPreviewPainted is called at the end of PaintPicture whenever a preview was drawn. The form uses it to release the quick-open decoder once the preview has really reached the screen. It fires on every such paint, so the release it triggers has to tolerate repeats; that still needs a look.

Tests should pin down several things. A profiled picture is converted both fitted and at 100 %, with the reflection area converted too. An unprofiled picture takes the untouched paint path. Switching from one profiled picture to another with a different profile rebuilds the fitted copy. A preview uses its own Icc and not the previous picture's. Clearing the preview returns to the control's profile. OnPreviewPainted runs after a preview paint and not for a normal picture.